The overlay text pass probably rebuilds its glyph geometry on every call, and that per-frame cost is wasteful. The quads should be built once at load time, reused each frame and released at shutdown. The reference-frame test of the start scene must still match its stored images.

Right now drawOverlayText takes the options, status, figures, the overlay program, the alphabet texture, the view, a time value and the icon row box. It gets no prebuilt geometry, so it probably makes whatever it needs for the glyphs inside the call each frame. I want loadGame to build the glyph quads once, after the height map capture, with makeGlyphQuads(app.programs.overlay). They live in app.glyphs, get passed into drawOverlayText, and shutdownGame frees them with destroyGlyphQuads. Building them once and passing them in keeps the draw function free of hidden state, and the owner is GameApp.

Every call site has to change. That means runFrame and this reference-frame test, which passes app.glyphs just before the overlay program. The test builds the app through the normal load path, so app.glyphs is probably ready by the time the test runs, though I should check that. The test should still match "start_frame" and "start_frame_culled" exactly, with and without culling. That shows the shared quads draw the same text as before.